A saved game whose level this install cannot place is kept and not resumed, and the terminal always tells the player that a start on the whole data tree resumes it. That advice is wrong when the level file at the saved level reads whole but holds a different level, because a changed level file makes the whole tree no help. Only the level file the game was saved with can resume it. The player needs to be told which start will actually bring the game back.

Today `Engine::fromALevelFile` sets only `index` and `awaited`, the latter the level file's path followed by words for what is wrong with it. A file that is missing, unreadable or damaged reads the same to the caller as one that reads whole and is not the saved level (the "is not the saved level's (…)" case). So `readSnapshot` puts the same text in `snapshot.awaitedData` for both, and the front end cannot tell which kind of start to suggest. I will give `fromALevelFile` a `bool &another` output. It is cleared on entry and set only in the branch that builds the "is not the saved level's" words. I will carry it in a new `Snapshot::levelFileIsAnother` field, which `readSnapshot` resets next to `awaitedData` so a reused snapshot does not keep a stale value. Parsing the words back out of `awaited` would work but is fragile, and a flag costs little.

Other parts change with this. The front end's `readSnapshot` overload gains an optional `bool *` out-parameter. The stored awaited state and the terminal and log wording choose the right start from the flag. Any other callers of `fromALevelFile` need a look to pass the new argument. Tests should pin down three things: the flag is true only for a whole-reading, different level file; it is false for missing, empty and damaged files and when no level is present; and the message chosen follows the flag.